The game screen has no place that names the team now batting, and no way to turn on the optional log of the base state after each plate appearance. The lineup panel should show the batting team's scoreboard name above the list. The data card rows panel should offer a "Record base state after at-bat" option.

The Main form declares the lineup panel as Frame4 holding only lb_NowBatting. The hidden data card rows panel, Picture5[2], holds only lbl_BatterStats and lbl_PitcherStats. The flow code is meant to set the at-bat caption when sides change, probably in LineupAtBat or WhosAtBat, and to consult the base-state option in RecordBaseState. Neither control exists on the form yet, so that code has nothing to write to or read. The fix is to declare a Label, lbl_TeamAtBat, inside Frame4 and a CheckBox, chk_BaseState, inside Picture5[2], each beside its siblings so it is parented the same way.

The form's constructor also has to change. The label needs its design rectangle and a transparent background with white text. The check box needs its caption, its design rectangle, and the panel's IdleColour background. A test should pin down that after the first "Next Up..." the lbl_TeamAtBat caption equals lbl_VisitorTeam's caption.